When a disk write fails and the writer stops, only the first caller to ask is told the real error (for example EBADF with its system text). Every later caller gets a generic "disk writer stopped". Several connections of one download can reach the stopped writer in any order, and the one that ends the download may report the generic text. Every caller after the stop should get the same real reason.

Right now `DiskShared::take_stop_reason` locks `stop_mutex_` and moves the stored error out of `stop_error_`. It then resets the optional and returns the error. Only the first caller sees the real error; everyone after that falls through to the `EPIPE` "disk writer stopped" fallback. `disk_stop_reason` just forwards to it. The one-shot take is what throws the reason away. The connections of a download race to report, so whichever reports first decides the message, and that is often the useless one.

I'll replace it with a `stop_reason()` that returns a copy of `*stop_error_` under the same lock and leaves the stored value alone. The fallback stays for the case where the writer stopped with no error stored. `store_stop_error` already keeps only the first error, so the reason stays stable. I'll update the declaration and its comment, and rename the caller in `disk_stop_reason`. Other callers of the old name probably need a check. The test should have more than one later `disk_write` fail with `EBADF` and `os_error_text(EBADF)`, not just the first.